In the serial controller settings, the command and stop time-out boxes accept any number. A time-out of a day or more is stored as a time of day and silently wraps: 99999 seconds comes back as 13599. Values from 0 to 86,399 should be stored exactly as typed. Anything outside that range should be refused on its box with a range warning, so the user never ends up with a different time-out than the one entered.

Today apply() checks txtTimeOut and txtStopTimeOut with CheckInputControl in mode 1, which only asks for a number. SecondsToTime returns the seconds unchanged. Because a time-out is held as a time value, a day or more carries into the date part, and TimeToSeconds keeps only the time of day on reading back. I can't widen the stored form: older files need time values, and reading with modulo has to stay so their dated times still load. So the fix is to refuse such values. SecondsToTime raises overflow for anything below 0 or above 86399. The boxes get a dedicated check that reuses the number check first and then tests the range. It judges the value after half-even rounding, so 86399.4 passes and 86399.5 does not. On failure it warns, focuses the box and selects its text.

I'm declaring that check in the shared widget helpers next to CheckInputControl rather than adding a mode to CheckInputControl, because the range and its message are specific to time-outs. Tests should pin down several things: 86400 and 99999 are refused with the range text, 0 and 86399 are stored as typed, out-of-range or negative values raise overflow, and an older dated time still reads back as its time of day.